Without -p, the pens are the source picture's palette indices, yet the preview paints them in its own generated colours. The picture then looks nothing like itself in the preview. Each pen should be drawn in the colour the picture's palette gives that index, so the preview matches the source.

Today drawPreview fills the preview's pens and encodePreview gives every pen a synthetic colour built from rgb[]. This is fine when -p names the pens' colours. When settings.penCount is 0, though, a pen is just the index from an indexed source, and its real colour is in the picture's palette, which the converter throws away. The readers now keep that palette in converter.sourcePalette and sourcePaletteSize. This covers both the whole-picture path for indexed pictures read without colour matching and the plain 8-bit BMP path. sourcePaletteSize is reset to zero at the start of readSourcePicture, so -p leaves them empty.

The preview needs that palette. I copy it into preview.palette, masking off the alpha because it is stored as 0xAARRGGBB, and only when penCount is 0. In encodePreview a pen below the palette's size takes the palette colour over the synthetic one. Any pen past the palette, and the gap pen previewGap, keep their current colours, so a short palette is harmless. A test should check that every unpacked pen indexes the palette and gives the reference pixel's colour, and that with -p the palette stays empty.